Decoding a column of values fills the object-dtype reason column in two steps. First every row is set to None in a separate loop. Then any row that has a reason overwrites its None. On large inputs this is an extra full pass plus a needless reference swap per failing row. I want each row's reason (or None) written exactly once. The results must stay the same, reference counts must stay balanced, and a decode that stops part-way with a TypeError must still release the column cleanly.

Right now `decodeMany` creates `reasonColumn` and runs a loop before any decoding that increfs `Py_None` into every slot. During decoding, a row with a non-empty reason uses `Py_SETREF` to replace that None with `reasons.get(reason)`, which drops the None reference again. For rows that come back missing, the `missing` lambda leaves the prefilled None in place. So every row pays for an incref, and every row with a reason also pays for a decref, just to keep the array fully populated at all times. The reason for prefilling is that a fresh object array holds null pointers. But numpy skips nulls when it releases the array, so an array abandoned half-way does not need to be full.

I'll drop the prefill loop and have each row write its slot once. `missing` stores `py::none().release().ptr()`. The decoded path stores either a fresh None or `reasons.get(reason)`, which already hands over an owned reference because it was passed to `Py_SETREF`. If a TypeError stops the loop, the unwritten tail stays null and is skipped on release. The slots already written each hold one owned reference, so nothing leaks.

The risk is any code path inside the loop that reaches neither branch. That would leave a null visible to Python, so I still need to check that every row goes through `missing` or the decode branch. A test should cover a mix of missing, valid and invalid inputs and check that the reasons are None or the expected string. It should also feed an input that raises a TypeError part-way and confirm there is no crash and that None's refcount is unchanged.